The socket layer can only speak plain TCP today. Many mail servers now refuse unencrypted submission, so users cannot reach them. We want a server typed as smtps://host (TLS from the first byte) or starttls://host (plain greeting, then upgrade) to work through the same open, read, write and close calls as a plain host, with no change to the callers. The server's greeting must still be readable as usual afterwards. When TLS cannot be set up, the open should fail with a clear, specific error, and plain hosts must behave exactly as before.

Right now open_connection resolves the name, reads the timeouts and calls connect_host, and that is the whole setup. Every byte then moves over the raw socket: send_now and flush end in os_send_all, gensock_getchar refills its buffer straight from os_receive_some, and gensock_close only calls os_close. Nothing in this path knows about TLS, so even once the name parser reports an smtps or starttls transport, this file would ignore it and talk plain text.

I want one switch point rather than TLS checks scattered across the file. I'll give Connection a nullable TLS session pointer. send_now picks the TLS send when it is set, and a new receive_now does the same for reads, so gensock_getchar calls receive_now instead of os_receive_some. Branching inside each public entry point would also work, but everything outbound already funnels through send_now, so a matching read helper keeps both directions symmetric and stops any later code from bypassing the session by accident.

The connect step is the subtle part. For starttls the greeting and the STARTTLS exchange happen before the handshake, and for smtps the greeting arrives after it, yet the mail client above expects to read a 220 greeting with gensock_getchar either way. So the shared secure_connection helper, which takes the socket, the parsed name and connect_ms, will hand back the greeting text. I copy it into the receive buffer and set in_end, so the first reads are served from memory before any TLS read. The copy is bounded by the buffer size, and that is fine because these replies are far shorter. For plain hosts I return right after connect_host, so they behave as before. If securing fails I close the socket here, because the caller has no TLS state to unwind, and I return the code unchanged so the new TLS error values reach the user.

Two things still need a look. gensock_close now calls tls_close on every connection, including plain ones, so tls_close must accept a null session. I also need to confirm that a failed open_connection leaves tls null and that the caller discards the Connection, since in_end is set even on the failure path. The TLS handshake is bounded by connect_ms, while normal traffic keeps using send_ms and read_ms.

Tests should check several things. A plain host still connects and exchanges data. A starttls server's greeting comes back through gensock_getchar after the upgrade, followed by reads that go through the session. An smtps greeting is read the same way. A server that offers no STARTTLS, or one with a bad certificate, makes the open fail with the matching specific error and leaves no socket open. Closing a plain connection does not touch TLS.